Reading an .xls workbook becomes very slow when a sheet lists its cells out of order, for example backwards. A single cell far out, such as row 65535 and column 255, also costs memory for every row before it. Long shared strings that span many continuation records get slower the more records follow. The file format allows cells in any order, and such files should load in about the same time as ordered ones. Results must not change: the same cell values, the last value winning when a cell repeats, and the same row count.

Today each cell record in a sheet goes straight into `sheet.setCell` as it is read. `Sheet` stores rows densely, as a vector indexed by row number, and each row holds a sorted vector of (column, cell) pairs. `setCell` is cheap when cells arrive in order, because it appends. When a cell's column is below the row's last one, it does a `lower_bound` and an `emplace` in the middle of the vector. A sheet written backwards therefore pays a shift for every cell, and the load time grows quadratically. The dense row vector also means that one cell at row 65535 resizes `rows_` to 65536 empty vectors.

I will fix the reading side first. While reading a sheet's substream I will collect every cell with its row and column in a local vector. When the sheet's own EOF closes the substream, I will sort that vector once by row and then column, feed it to `setCell` in order, and return `rs.position()` as before. Every call then takes the append path, except a repeated cell. I am choosing `std::stable_sort` on purpose. If a file writes the same cell twice, the later record must still win, as it does now. A FORMULA cell whose text arrives in a later STRING record is added at the point the STRING is read, so stability keeps it after anything earlier at that spot. The obvious alternative is to make `setCell` itself tolerant of random order, for example with a map per row. That slows the common ordered case and changes a type that other code reads through `rowCells`. Sorting once costs O(n log n) and leaves the hot path alone.

The far-away cell needs `Sheet` itself to change. I will make `rows_` sparse, as a sorted vector of (row number, cells) pairs, and keep the row count in a separate `rowCount_`. `appendRow` has to keep its rule that an empty row still takes its place. It can no longer resize `rows_`, so it sets `rowCount_` to one past the appended row. `setCell` appends a new row when the row number is past the last one, and otherwise finds its place with `lower_bound`. Clearing a cell erases the row once it is empty and recomputes `rowCount_` from the last stored row. That keeps today's behaviour of dropping trailing empty rows, and `columns_` is recomputed from the stored rows. `cell` and `rowCells` must look the row up, and `rowCells` has to return a reference to a shared empty vector for rows that hold nothing. I should check the other callers of `rowCells` and `row` for anything that assumed dense storage.

Separately, `Segments::chars` reserves `min(count, remaining())`, and `remaining()` sums the sizes of all parts from the current one to the end. In a large SST spread over many CONTINUE records, every string walks all the following parts, which is quadratic again. I will drop `remaining()` and cap the reservation at a fixed 8224 characters. A reserve is only a hint, so a hostile count still cannot force a large allocation, and the loop still fails when the data runs out.

The edge cases are duplicate cells, a STRING record that follows its FORMULA, a sheet with no cells at all, and cells sitting at the maximum row and column. The sort uses the row and column values that are stored, that is, after `place` has been applied.

The test should take a real workbook, reverse the cell records of its first sheet, rewrap it, and check that every row matches the original. A second test should write a sheet whose only cell is at (65535, 255) and read it back. It should check that the row count is 65536, that the cell holds its value, and that an untouched row such as row 100 has no cells.